The application decides for itself how to run without a window. It builds the headless runtime, sizes its stage, picks an EGL-backed or null GPU device for every Stage3D, keeps the presented frames for the screenshot, and drives its own paced loop with signal handling. None of that belongs to the application, and another tool that wants to run headless would have to copy it. The headless runtime should be a complete back end that the application holds only as a generic runtime, the same way it holds the window.

Today HeadlessRuntime is only a virtual clock. advance, runFrame and runFrames move time and run turns, and nothing happens unless someone pumps it. Everything else for a headless run lives in the application's setUp and loop. That covers sizing the stage, probing EglPlatform::available, handing each surface a capturing GL factory or the null factory, holding the captured frame, and pacing frames with a stop flag set from SIGINT and SIGTERM. The Runtime base is now growing a shared Options struct, a virtual run and a virtual screenshot, so the application can talk to one interface. To fit that, the headless side has to take over what the application did.

I am adding a static create(options, gpuProblem) that sizes the stage, sets up the GPU and reports why the GPU could not be had through the optional string. When that happens the Stage3Ds fall back to NullDevices. I keep the plain constructor as it is, so tests still get a bare clock and choose their own devices. create() installs its factory as Stage3D's default instead of setting it on the existing surfaces. This way Stage3Ds made later are covered too, and the window back end works the same way. Because that default is global, the runtime has to remember the previous factory and a flag saying it installed one, and put the previous factory back in the destructor. Otherwise a test that runs after it would inherit a dangling capture. The captured frame moves into the runtime as well.

run(frames) with a positive count runs that many frames as fast as possible. With no count it is paced in real time until quit or a signal arrives. screenshot() composes the stage colour, the last presented back buffer when one is captured, and the native overlay, at stage size. Tests should check three things: the default factory is restored after the runtime is destroyed, run(n) runs exactly n frames, and the screenshot comes out stage-sized even with a NullDevice.